The test double for display names in the shell-path tests records the first byte after the size field of every item it is asked about, and the every-kind-of-answer test compares that record with the last item of each list. This duplicates what the answers already prove and ties the double to the byte layout of items. The suite is being trimmed of checks that add nothing. What is wanted is a simpler folder double and a test that still shows the last item is the one asked, without that recording.

Today `AnsweringFolder::GetDisplayNameOf` pushes a one-character string into `m_asked` for each item. The character is byte 2 of the item when `PidlGetItemSize` is above 2, and an empty string otherwise. Each row of `FolderDisplayNameReadsEveryKindOfAnswerOfTheLastItem` then checks that `m_asked` holds exactly byte 2 of `PidlLast(AsList(list))`. So the double knows where an item's payload begins, and the test says so a second time.

The folder answers the same way whatever item it gets. In the STRRET_CSTR kind the text is fixed, and a failing `m_result` is returned before anything depends on the item. Only the STRRET_OFFSET kind is different. There the name is probably read at an offset inside the item handed over, so a row of that kind already gives a different `expected` string if any item but the last were asked. That row pins the choice of item. The recording only repeats it, and I will say this in the class comment so the reader knows which row carries that weight.

I could keep the record and just drop the layout knowledge, for example by storing the pointer, but that is still a second check of something the expected strings settle. So I remove `m_asked` and its assertion and leave the parameter unnamed. The checks of `m_binds` and of `m_cRef` returning to 1 stay, and so does the null-folder case. I still need a look at the table to confirm it has a STRRET_OFFSET row whose list has more than one item with differing bytes at the offset. If it has none, the rows would no longer tell the last item from the others, and I would add such a row.

Nothing outside this test reads `m_asked`, so only the class and that one test change. The same kind of trimming is going on in the archive, extraction, open-archive and folder tests alongside this.